The shared log-handler state is protected only by convention. Its mutex is a plain standard mutex and nothing ties the handler pointer to it, so an unlocked read or write would compile without complaint. The same is true of the other process-wide singletons across the beacon core. I want the handler guarded in a way that clang's thread-safety analysis checks at build time, with logging behaviour left as it is.

Today `HandlerState` pairs a `std::mutex` with a `std::shared_ptr<const BEACLogHandler>`. `handlerSnapshot`, `setCurrentLogLevel` and `setLogHandler` each take that mutex with `std::lock_guard`. The locking looks correct, but the compiler cannot verify it. A later edit that touches `state.handler` outside the lock would compile silently. The same pattern is being moved onto `plat::Mutex` in the analytics, user-defaults, session-context, utility and transmission-target code, so the logger should follow it. I am switching the member to `plat::Mutex`, marking `handler` `GUARDED_BY(mutex)`, and taking the lock through `plat::MutexLock`. These wrappers carry the capability annotations that a bare `std::lock_guard` over a `std::mutex` lacks. Adding comments or asserts instead would still leave the checking to reviewers.

The state is deliberately never destroyed, because queue threads may log during exit, and the wrapper type must not change that. `userDefined` is a `std::atomic<bool>`, so I leave it unannotated. I need to check how `currentLevel` is declared before deciding whether it needs the same treatment. `handlerSnapshot` copies the pointer under the lock and returns it, so the handler probably runs without the lock held. A handler that logs again should therefore not deadlock, and that stays true. `<mutex>` is still included here, and I need to check whether anything else in the file uses it. A test should build with `-Wthread-safety`. It should also confirm that setting a handler, clearing it to null and snapshotting it behave as before.